When a whole frame window is redrawn, the repaint covers the entire frame, including its toolbars, status bar and other bars. Those bars already repaint themselves when they change, so redrawing them again is wasted work that costs more than the view. A full redraw of a frame should only refresh the client area where the document views are.

Right now CWnd::RedrawWindow takes the widget behind the CWnd. When no rectangle is given, it repaints the whole of w->rect(). For a frame, that widget is a QMainWindow, so a full redraw also repaints every bar docked around the central widget. Callers that redraw a frame mean to refresh the document views, and the bars add nothing new.

I'll check for a QMainWindow with qobject_cast. If it has a central widget and lpRectUpdate is null, I retarget w to the central widget before the rectangle is computed. I won't do this when a rectangle is passed, because that rectangle is in frame coordinates and would be wrong for the central widget. I also skip it when there is no central widget. Plain widgets keep their current behaviour, and the function still returns FALSE when there is no widget. The flag handling further down the function still needs a look, in case it assumes w is the frame itself. Tests should check three things: a null-rect redraw of a main window repaints only the central widget, a redraw with a rect still targets the frame, and a main window without a central widget still repaints itself.